When the reference file has more bits than the DUT, the comparison still goes by value. So a 24-bit or 32-bit reference that is only a lossless widening of a 16-bit DUT shows every nonzero sample as differing, each with a small fractional error. The same pair swapped, a 16-bit reference against a 24-bit DUT, already compares as exact. I want integer files to compare alike whichever one is deeper. A widened copy should show nothing differing in either direction. When the deeper reference really does differ, the gap should read plainly in the DUT's steps, with half a step at -6 dB and a whole step at 0 dB.

Today `bit_compare` decides by depth. When integer files have a DUT at least as deep as the reference, `by_code` is set. Then a sample differs only when the reference's rounded code, multiplied by `shift_mul`, is unequal to the DUT's rounded code, so a 16-bit reference against its 24-bit copy is exact. When the DUT is shallower, the function keeps the value comparison. Any unequal pair of doubles counts as differing, and its error is the fraction of a DUT step between the two values. The existing test `DifferencesInsideOneStep` accepts this: it records that 20/32767 and 5120/8388607 "differ too" even though 5120 is exactly 20 shifted up by 8 bits. So the outcome depends on which file is called the reference, and a perfect widening of the DUT reads as a failure.

The comment on `by_code` says a shallower DUT keeps the value comparison so that the reference's low bits lost on the way down are never read as exact. That worry goes away if both codes are compared at the deeper file's depth rather than at the DUT's. I plan to take `deep_bits` as the larger of `ref_bits` and `dut_bits` and shift each file's code up to it by its own power of two. A sample differs when those shifted codes differ. Low bits the DUT lacks then show up as a nonzero code gap, never as rounding to zero. The other route the code hints at, rounding the reference's value at the DUT's scale, is the trap: 256/8388607 comes out as 0.99997 of a 16-bit step, and the reference's low bits vanish. The error stays counted in the DUT's steps, which is the code gap at the deep depth divided by the DUT's shift, |ref code − DUT code × 2^k| / 2^k. A reference deeper than the DUT can therefore differ by a fraction of a step, and 128 of 256 reads -6 dB. The existing `r == d` early exit must stay in front of all this. Full scale is 1.0 at every depth, yet 8388607 is not 32767 × 256, and I don't want that pair flagged. Float mode keeps its value comparison in 24-bit steps. The shifts are powers of two and the codes stay below 2^32, so the products remain exact in a double.

The header comment needs rewriting as well. It should no longer describe a shallower DUT weighing "the fraction of a step between them", nor the rule that only a DUT at least as deep as the reference compares by code. It should say that integer files compare by code either way round. It should give the k-bit formula and the -6 dB half step.

The test should be a table of cases. It needs widenings to 24 and to 32 bits with nothing differing, which means a -999 figure and a pass. It needs a half step at 24 bits and at 32 bits, both reading -6 dB, and a whole step reading 0 dB. It should have two nudges of 3 and 2 parts in 256, where the larger one is worst and the smaller one is first. A 24-bit DUT against a 32-bit reference belongs in the table, along with the full-scale pair that has unequal codes but equal values.

For every case the test should check `samples_compared` and `first_diff_frame`, and when something differs it should check the worst frame and its values. It should check that a tolerance just above the figure passes and one 0.01 below fails. It should also run the same pair with reference and DUT swapped. The differing count must match the forward run, since that symmetry is the point of the change.

The test should cover both the 16-bit case and the 24-to-32-bit case, to make sure the shifts are taken per file and not hard-coded to one depth gap.